When a strong or b element sits inside another strong element, the Markdown output should treat the inner markers the same way on every conversion path. Inner markers that a reader would not see as emphasis should be dropped, with no stray doubled spaces left behind.

In write_wrapped I first work out whether the rendered text joins the previous run. Then I decide whether the markers are written bare. When the text does not join, that happens when markers_stay_text says so, or when the element is a nested strong (context.in_strong, with a Strong or B tag) and nested_markers_read rejects the core text. Right now the tag id is stored in a local `id` that serves only this one test. I am folding the tag lookup straight into the nested_strong expression so the check reads as one self-contained condition. This does not change the result, because it is the same w.tag(node).id comparison either way.

Most of the real behaviour work belongs to the walker's nested marker handling, which probably needs the enclosing-strong check and the space folding after a marker is erased. This spot should stay consistent with that. A test should cover strong inside strong, b inside strong, and a nested strong whose content starts with a space, so that the bare-marker decision matches on both paths.